Loading a HEX file into the controller's FLASH starts the moment Load is pressed. There is no chance to check which controller address, which file and how many pages are involved, or which firmware is on the controller now. When a load stops, whether from a link error, a bad read-back or the user stopping it, the messages are thin. They do not say at what stage, page or block it stopped, or why, and the load cannot be picked up where it left off. The tool should ask before loading and report progress per page. A stop should be explained in full, and after a load the user should see the old and new firmware version.

Today this texts file only knows how to describe hex rejections and the ignored-data note. Format renders into a fixed char buffer of 160 bytes, and RussianBytes takes an int. The loader builds its own "Нет данных для загрузки!" string inline and shows the ignored-data text as a separate message before it sends anything. Nothing describes a question before the load, a per-page step, or a stop. The loader is gaining a confirmation through observer_.confirmStart, a Start(fromPage) and a Resume. It needs the words for all of these, and I want them here, next to the other load texts, rather than scattered through the loader and the page.

The question comes from a LoadQuestion that the loader fills. It carries the controller address, the path, the file size, the count of pages holding data, the ignored ranges and an optional firmware version. The loader reports file size as -1 when the filesystem cannot read it, so I print the size only when it is at least 0. Sizes are long long, which is why RussianBytes widens to long long and Format uses %lld. The ignored-range note moves into the question, so Cancel sends nothing and the user still learns what is left out. For the version I want just "1.03", not the serial-number tail of VersionText. FirmwareVersionText gives me that, and the test expects the question to end with "Версия программы контроллера: 1.03." When no version was read, the question says so instead of leaving a gap. The same helper serves the after-load line, which shows "before → after" when a before version exists.

The stop text is the largest piece. A FlashStop carries a cause, a phase, a page, a block, a command code, a fault, a detail and a try count. I keep a classic headline per cause. Cancelled reads as "Загрузка остановлена.", Mismatch as a read error, and for link failures the phase picks between the writing and reading wording. After the headline comes the stage word, the page and its FLASH address, computed from kFlashBase and kFlashPageSize. The block and its address are added only in the reading phase, since writing goes a page at a time. The reason line depends on the cause. A link failure reuses VerdictReasonText with VerdictFor(fault) and names the command through CommandName; that can return nullptr for an unknown code, so I fall back to "?". Cancel carries no reason line. Every stop ends with kChecksumKeptText and a note that the load can go on from this page, which matches the Resume the loader offers.

These messages with a path and several clauses can easily pass 160 bytes, and Cyrillic takes two bytes per letter in UTF-8. A truncated snprintf would cut a character in half, so I double the buffer to 320. One Format call holds only one segment, which keeps each call well under that.

The smaller helpers are cheap. FlashStepText gives "Страница N из M" and adds the retry count only when it is above zero. ResumePageText labels the resume button with the page and its address. NothingToLoadText folds the ignored-range note under the headline, as the loader did inline. New includes bring in the flash geometry, the command names, the exchange record, the monitor texts for the verdict reason and the checksum line, and the version texts.

Tests should pin the question's opening and closing lines with and without a read version, and the step label "Страница 1 из 3" during a three-page load. They should check a stop on mismatch and on cancel: the headline, the block appearing only while reading, and the closing resume line. RussianBytes should be checked at 2, 12 and 22.